The loopback sender test fixture builds a DirectShow video media type by hand and feeds it straight into the sender's input pin, with a null connecting pin. That skips the negotiation a real capture source performs. I want the fixture to connect the way a camera would, so the tests exercise realistic pin connection.

Right now the LoopbackSender constructor fills an AM_MEDIA_TYPE and VIDEOINFOHEADER on the stack. It starts from MEDIASUBTYPE_YV12, overwrites Data1 with the fourcc, and sets lSampleSize from bytes plus the width and height. Then it calls ReceiveConnection with a null IPin. That bypasses anything the sender's pin does with the connecting pin, such as querying it or asking it for media types. It also duplicates format-building logic that other tests probably need too. Passing a null connector is not how any real upstream filter behaves, so code paths that touch the peer pin go untested or would crash.

I'll use the shared test camera script instead. It offers the video format with the fourcc, the dimensions and a 32-bit sample size, then connects to the sender's input pin. The cast of bytes to std::int32_t needs a look, because large frames could exceed it. The OpenNetwork call stays as it is, and connected_ still requires both the connection and OpenNetwork to return S_OK. The camera helper itself still needs a look to confirm it sets the same subtype and format fields. Tests should confirm that connection succeeds for each fourcc and size used, and that frames still loop back intact.